The explosion-type code still carries leftovers that do nothing. ExplosionTypeNamesInit is an empty function that a hook wires up and calls. ExplosionTypeName is used only by tests. The effect-request header also has a "seam" name that no longer fits. The aim is to drop the dead init and the unused name lookup, keep behaviour the same, and make the remaining API smaller and clearer.

Right now the table of explosion types is fixed from the start, so ExplosionTypeNamesInit has an empty body. The comment above kTypes still says the init "only marks them ready", and that is misleading. The hooks struct still has explosionTypeNamesInit, and ConnectGameLayers assigns the function to it, so that wiring should go too. ExplosionTypeName just reads the typeName column. Its only callers are tests: one checks that types 3–6 and 9 have an empty name, and the content test builds a set of known names from it. I could keep ExplosionTypeName as a tiny accessor, but nothing else needs it. ExplosionTypeByName already covers the real use, which is going from a name to a type. I will drop the function from the header and the source and replace the header include with battlescreen/EffectRequests.h everywhere.

The catch is that ExplosionTypeByName maps unknown names to EXP_SMALL. The content test therefore has to count a name as known when it resolves to something other than EXP_SMALL, or when it is literally "EXP_SMALL". The explosions test should still check that the config names for 3–6 and 9 are non-empty.